Freeing a block and allocating from a zone both walk the address-ordered free list from the rover. When a zone has many scattered free fragments, each free and each first-fit allocation costs time in proportion to the length of that list, so heavily fragmented zones slow down badly. I want both operations to find their place without walking the whole list. The results must stay exactly as the documented walk gives them: every returned address, merge, rover position, total, chunk release and free-list order. Callers and the existing reference tests depend on that behaviour.

Today `insert` first checks the block with `holds`. It then steps from `zone.rover` along `next` pointers until the block falls between a node and its successor, or past the wrap point where the highest node links back to the lowest. After that it checks for overlap, merges with either neighbour, maybe releases a whole chunk, and leaves the rover on the node before the result. `allocate` does the same kind of walk from `rover->next` until a node is big enough, and grows the zone when it comes back around to the rover. Both walks are linear in the number of free nodes. Nothing in the zone lets a free or an allocation jump to the right node.

Blocks have no header and nodes live inside the free memory, so I can't hang a tree off the nodes without changing what the zone writes. A per-chunk record of which granules start a free node fits better. I'll place that map right after the chunk body, in the same `malloc` block, so no extra allocation can fail separately. The chunk index is already sorted by address and is already searched on every free to check the block. If it also keeps a per-chunk "holds any node" mark, the nearest lower chunk with a node comes cheaply. For first fit, each body gets a `room` figure, kept up to date by `raise` when a node grows, so whole chunks too small to help can be skipped. The details of how the map keeps `room` still need a look. I'll keep one step of the real walk (`nearby`) before asking the maps, because a free or allocation right next to the rover is cheaper that way.

What matters most is landing on exactly the node the walk would stop at. The predecessor of an address is the highest node start below it, in its own chunk or in the nearest lower chunk that has one. The base node complicates this, because it sits in the zone header and can lie anywhere relative to the chunks. If it falls between that node and the address, it wins. If no node is below the address, the walk wraps, so the answer is the highest node of all, or the base if the base is higher. When the free merges backward and the maps found `p`, I need `p`'s own predecessor for the rover and for a release. I'll ask the maps again for that. `p` cannot be the rover in that case, since the first step of the walk would have caught it.

Every place that creates or removes a node has to keep the maps right. A new node that doesn't merge backward gets marked. A successor that gets absorbed is cleared. `take` clears a node that an allocation uses up completely. `reset` and `destroy` empty the free list, so they must clear every map and the occupancy marks. `destroy` should clear only once it actually starts freeing chunks, so that a refused destroy leaves things as they were. `release_if_whole` can take the body directly and just compare its begin and end. `add_chunk` must fold the map's size into its overflow check, and must clear the new map before inserting the body.

`holds` becomes `body_holding`, which returns the body it found. The free needs that body anyway, so the check and the lookup stay one search.

For tests, the fuzzer should run a reference zone that still uses the documented walks, and require the same allocation results, rover, total, chunk list and free list after every operation. The cases that matter most are the base node lying between chunks, frees below every node (the wrap), merges on both sides, whole-chunk releases, and allocations that must skip full chunks and wrap back to the rover's own chunk.